When Apply is pressed on a work site's pages, the rename or change request goes to the main window. The main window may put up its own message box, for example to say why it refused a rename, before it answers. While that box is up, the site manager still takes input. A second Apply can send a second request, and a click in the tree can move the pages to another site before the first request returns. Both should be refused until the answer comes back. Separately, renaming an item in place in the tree lets the user type a name longer than the 49 bytes a site or label name can hold.

ApplyWorkSite sends the rename or change request to the main window and waits for the answer. If the main window opens a box before it returns, that box's modal loop dispatches messages to this dialog too. OnApply can then run again, because the page is still modified and m_pageNode is unchanged, so a second request goes out on top of the first. The tree notification that calls SettlePageEdits (probably the selection-changing one) can also let the selection move, which would repoint m_pageNode while ApplyWorkSite is still writing into the fields of the old site.

I will keep a member flag, m_pagesSending, that is true for the whole of ApplyWorkSite. I set it through a small scoped guard, because the function has several early returns on refusals and every path has to clear it. The flag is checked in three places. OnApply skips the apply. ApplySiteChanges returns false. SettlePageEdits returns false, so the existing check in OnNotify sets *pResult to TRUE and the tree keeps its selection. I put the guard in ApplyWorkSite rather than in OnApply because that is where the sends happen, and any other caller that goes through ApplySiteChanges is then covered as well. One edge case still needs a look: SettlePageEdits probably also runs when the dialog is closing, and if so it will now refuse a close while a send is pending. That seems right.

For in-place label editing, I handle TVN_BEGINLABELEDIT in both its A and W forms. I get the editor with TVM_GETEDITCONTROL and cap its text at kSpareNameMax with EM_LIMITTEXT, then return as the other handled cases do.

The test makes the main window show a box when it refuses a rename. While that box is up, it selects another item in the tree and clicks Apply again, using timed sends so the test cannot hang. It then checks that the caret is still on the original item and that only two rename requests were made in total.